A filter formula that declares a constant without giving it a value, such as "const var x; C > 0", crashes the formula engine and takes the app down with it. This also happens when the declaration sits inside a vector's size. Such a formula should be refused with the ordinary syntax error, as any other malformed formula is. A working constant like "const var k := 5; C > k" must keep filtering as it does now.

The engine reads a value-less constant declaration through a null pointer, so it has to be caught before the engine compiles the formula. The same applies to the separate pass where a vector's size is worked out on its own. Right now `declaredVectors` runs its own lexer through `scanAsParser` and returns true when the text does not scan, which leaves reporting to the parser. I want one scan in `compile` whose tokens go to both `declaredVectors` and a new check, instead of lexing twice. The rule can be purely token-based. Every "const" the parser meets starts a declaration, and only "const var <name> := <value>" compiles. So any "const" symbol not followed by a "var" symbol, a symbol and then an assign token gets refused, and it is matched case-insensitively through `imatch`. The lookahead reads `lexer[i + 1]` through `[i + 3]` without a bounds guard, so I still need to check that the generator behaves sensibly near the end.

The tests should pin down each form the check refuses and expect the syntax message. That means a bare "const var x", uppercase keywords, "=" in place of ":=", a vector constant, a brace initialiser, and the declaration inside an expression, an if branch or a vector size. It also covers the missing name, the missing "var", and shadowing C. A "constant with its value" row should confirm that valid constants still match 200 and 100.